The form's header pulls in its project headers by bare file name and uses the `device::` namespace. The sources are now grouped into subfolders (app, device, link, session), and the device namespace is being renamed so it matches the project's z-prefixed namespaces like `zsession`. The header needs to compile under that layout and naming, and stay in step with the files that include it.

Right now the TForm1 header includes indications.h, messageboxes.h, modbusrtu.h and registers.h by bare name. It also refers to `device::RegisterCount` for the size of the `Regs` array, to `device::BitTable` in `BitGroup`, and to `device::Availability` in `SetGroupAvailable`. Once the headers live under device/, app/ and link/, and the namespace is `zdevice`, the bare includes probably stop resolving, unless every folder stays on the include path. The `device::` names will stop compiling. I'll spell each include relative to the source root, matching its folder, and requalify the three uses as `zdevice::`. I'm leaving "ui_tform1.h" alone because it's generated.

The files that include this header have to move in the same step. That means the bit-group, setpoint and main form sources, which need the `zdevice::` qualifiers and the folder-prefixed includes. The simulator's valve header and the session header reference `RegisterCount` and need the same update. I still have to check the build files, so that the source root is on the include path and no stale `device::` references are left anywhere. A clean build is the test. Behaviour shouldn't change, so I expect the existing tests to pass unchanged.